Deciding whether the running user has a private group walks the whole user and group databases on every call. This is costly on hot paths such as cache reads. The verdict should be kept until the account files change, but a verdict reached through a walk that failed must never be kept. The test should show this.

Right now private_group() walks passwd and group (and reads gshadow) every time it is asked. I'm keeping the verdict, stamped by the identity, size and mtime/ctime of /etc/passwd, /etc/group, /etc/gshadow and /etc/nsswitch.conf plus the effective uid. A walk cut short by an error makes the check answer "no private group" only because it cannot prove anything. That answer must not stick, so each failing branch sets a thread_local t_walk_failed, and the result is not stored when the flag is set. The stamp alone can't catch this, because a transient EIO leaves the files untouched.

Once a verdict is kept, the existing test breaks. The first loop pass could get a verdict kept from earlier and never walk, so the armed fault would never fire. The test therefore needs a way to drop the kept verdict. I'm adding trust_testing::forget_private_group() and calling it before each armed walk. After a faulted look returns nothing, the very next call inside the same iteration must return the group again. That pins down that a failed walk is not kept, for both getpwent_r and getgrent_r.